The command-line tool is only half translated and not quite script-friendly. When the country is Russia, the scan log is Russian, but help, usage errors, the quiet report and `info` output should be too. No raw translation key (such as a `Channel_…` or `Error.…` string) should ever reach a person, in either language or for any kind of file. Options should work the GNU way (`--mode=5`, `-q`/`--quiet`). `check` must not need the encoder. Pointing `check` at a file should give a clear hint to use `info FILE`. `convert --help` should document its options and every exit status.

The existing Russian-locale test only proves that the scan's own log lines follow the country: the total count, the "no incompatible files" line and the missing-folder error. Everything the command line prints by itself still needs a look. That includes the usage text, the "unknown command" and "unknown option" errors, the per-file problem report and the `info` description of channels and playability. My guess is that some of it is hard-coded English. Some is probably looked up by key and printed as the key when no translation is found, which is how strings like `Channel_…` or `Error.…` would reach a user.

I want one rule: the command line's texts follow the same locale decision as the run's log. I don't want a second, separate mechanism for the CLI. So the Russian test grows to cover `check -q`, which should print only `1: "<path> " [Не исправлен!]` with the `empty-file` line in Russian. It also checks that `--help` begins with "Вызов:" and has an exit-status section, that unknown commands and options produce the Russian wording, and that `info` on a joint-stereo MP3 and an empty file says "Воспроизводится" and "Не воспроизводится: Файл пуст (0 байт)". "Joint Stereo" stays as it is, because it is a technical term.

Checking for missing keys one phrase at a time would never be complete. So I'm adding a sweep test. It runs `info` and `info --json` over a joint-stereo MP3, a mono MP3, a WAV, an empty file, a text file named `.mp3`, a missing path and a directory. It also runs `check` and `check --json` on the folder. It does all this under both `C.UTF-8` and `ru_RU.UTF-8`, with `LOCPATH` pointing at the fixture locales, and asserts that neither stdout nor stderr ever contains "Channel_" or "Error.". The odd inputs are the point, because error paths are where a key most easily goes untranslated.

For conventions, `check` should run with `PATH` pointing at an empty folder. A check never encodes, so refusing to start without the encoder is wrong. I run it with `--mode=5` to prove the `=` form is accepted, then restore the environment. Exit status 1 means incompatible files were found. Quiet mode should print just the report to stdout. When combined with `--json`, the report moves to stderr so stdout stays pure JSON, and the test expects exactly three JSON lines there. I'll confirm that count against what the JSON writer emits for a one-problem folder.

Passing a file to `check` is a usage error. It should exit 2, print nothing to stdout, and say "<path> is not a folder" along with a hint naming `tagwright-cli info FILE`, because that is almost certainly what the user meant. `convert --help` must exit 0 and mention `--dry-run`, `--json` and `-q, --quiet`. It also needs an "Exit status:" section listing 0, 1 and 2, plus the signal codes 130, 143 and 129, which match the existing SIGINT/SIGTERM/SIGHUP handling tested just below.

The production changes belong in the argument parser, the help text, the report formatter and wherever locale is decided. The encoder lookup has to move so it only happens for commands that encode. The tests pin down observable text, streams and exit codes rather than internals, so the parsing can be restructured freely as long as those contracts hold.